The send test suites each carry their own identical copy of the scaffolding: a per-test temporary folder, writing a program file into it, the path of the simulator's record, and cleanup afterwards. Each copy has to be kept in line by hand. I want one shared base that every send test builds on, so the suites stay consistent and new ones come cheap.

Right now SendTest derives straight from ::testing::Test. Its SetUp calls MakeTempFolder with the prefix "mavlek_send_", and its TearDown removes that folder. It also defines WriteProgram, which writes the text to program.nc, and RecordPath, which returns FDir + "/received", and it owns the FDir member. SendStartPointTest repeats almost all of this, and only its folder prefix differs. I plan to put SetUp, TearDown, WriteProgram, RecordPath and FDir into a fixture, TSendFixture, in a new SendFixture.h header. Both suites will inherit from it and keep only what is really theirs: Fail, the recorded-line helpers and the argument builder.

A template parameter or a virtual hook could keep each suite's own folder prefix, but the prefix only labels a throwaway directory, so one fixed prefix is enough. The helpers that read FDir need FDir to stay protected in the base. Otherwise these tests must not change: every case should still pass unchanged, and each test should still get a fresh folder that is removed once the test ends.